The hint window does not keep up with a zoomed sheet. Its text stays at the normal size while the sheet's text grows, so at 150 % the hint is hard to read next to the work. It is also placed once, beside the sheet. When the sheet is large, moved or zoomed, the hint window can end up over the menu bar or over the row the pupil is working on, and it does not follow when the sheet moves. The hint window should scale its text with the sheet's zoom. It should also stay clear of the menu and of the current row, including the row above it, which holds the number being worked on.

Today the HintWindow sets its fonts once in the constructor. The question label is bold at 1.2 times the label font, the multiples label is monospace, and the minimum width is a fixed 260. Nothing ties these to the sheet's zoom. HintController::placeBesideSheet puts the window one 8-pixel gap to the right of the sheet's frame. If it does not fit on the available screen, it goes to the left, and the window is aligned with the sheet's top. The event filter only reacts to a Resize of the sheet, and only when the hint window already overlaps it. A moved sheet is ignored. A zoomed sheet that fills the screen gets the hint pushed to the left edge, which can land on the menu or on the row being typed into.

For the text, I want setZoom on HintWindow, which stores zoom_ and then reapplies the fonts. The reapplying builds the base font from QApplication::font() scaled by the zoom and sets it on the window. The bold question font is derived from that base font, not from the label's current font, so repeated zooms do not compound. The same goes for the monospace font. The minimum width becomes 260 times the zoom, and adjustSize follows. The constructor calls the same code, so there is one path for setting fonts.

Placement is the harder part. Rather than growing the Qt method, I want the geometry in a pure function, hints/HintPlacement, that takes plain rectangles: the screen, the sheet window, the menu bar, the working row, the hint window's size and a gap. It returns where the hint window goes, and a companion hintPlaceFree says whether a given spot avoids the menu and the row. That logic can then be unit-tested without a display. Qt only supplies the inputs in placeInput. The screen comes from availableGeometry, or from a huge rectangle if there is no screen. The menu is the menu bar mapped to global coordinates. The row is the union of the overlay's framed targets, falling back to the focus widget when it is not the window itself. That row is then widened to the whole frame width and doubled upward to include the row above. Before the hint window is shown, its frame size is unknown, so I assume a 32-pixel title bar.

The controller then calls placeHintWindow(always). When a hint is first given, it places the window anew. On a Resize or Move of the sheet, and after each refresh, it only moves the window if its current frame is no longer free. That way a pupil who has dragged it somewhere harmless is not fought with. On those events the zoom is passed on before placing, because the size affects where it fits.

Edge cases: a sheet with no focus and no targets has an empty row, so only the menu counts. The focus widget may be the window itself, which carries no row information. The move event now also fires on the placement itself, but the hint window is not the watched object, so there is no loop. The header needs the new include, the setZoom declaration, zoom_ and the renamed private methods. window_.zoom() and window_.menuBar() are used from SheetWindow. I still need to confirm that zoom() exists there with a matching type.

The test should pin the pure function on a 1024 by 768 screen with a 280 by 200 hint window. At 100 %, with a 540-wide sheet, the window sits beside the sheet at left 548, top 0. At 150 % the sheet is 810 wide and does not leave room, so the window overlaps the sheet. With the row high it goes below the row at top 218. With the row low it goes above the row at top 392, under the menu. Each case should also check hintPlaceFree on the result.